The check register purge is described in confusing terms. Its test calls removed entries "no longer open", and the record's comment reads "'N', 'n' or zero = open", as if the program tracked whether the bank had cleared a check. It does not: the state byte only says whether posting has booked the entry. The test also covers only an 'N' entry. It never tries 'n' or an entry with no state, and it uses records unlike the ones postings write. I want the purge's rule stated and tested plainly: posted entries up to Through go, and entries not yet posted stay whatever their date.

Today `IsOpen` on the check register record returns `UnpostedForPosting(state)`. The comment beside `state` calls 'N', 'n' or zero "open", which suggests a cleared/uncleared bank status. In fact 'Y' is set once posting books the entry. An unposted entry is a check that was printed before its payment was posted, and nothing here records whether the bank has cleared it. The `status` field adds to the confusion. It holds 'O' as the postings write it, which also reads like "open", but only the register printout reads it. I'll reword both comments so nobody keys the purge off `status`, and so nobody thinks clearing is tracked.

The test has gaps. Its entry helper always writes a `state`, so the zero-state case never happens, and 'n' is never used. The records also lack `status` and `entrySide`, so they don't look like posted data. I'll make the helper always write `status` "O" and `entrySide` "C" (a credit), and write `state` only when one is given. I'll add an 'n' entry and a no-state entry for bank 1010, dated in December 2024, well before Through. Both must survive, which shows that being unposted outweighs the date. Giving every entry `status` 'O' also shows that status keeps nothing: entry 100 has it and is still purged. The existing cases stay as they are: 100 goes, 101 ('N') stays, 102 is after Through, and 103 is another account. The second run must still report nothing to purge, because the unposted entries stay.

I still need to confirm that `UnpostedForPosting` treats lowercase 'n' and a zero byte as unposted, as the comment claims. If it doesn't, the new cases will show it.